When the point list and the cost plot share the column with the code, the height left after the code is split evenly between them. The plot can then end up shorter than it needs to be readable with its words, while the list gets more room than it needs. Each panel should keep at least its own least height whenever the column has room for both. The web page also needs the code's width at its type, so that it can lay out the column the way the native side does.

Today `stackPanels` gives the list and the plot one `share`, which is the height below the code divided by `shared`. Their least heights differ: `LeastListHeight` is 90, and `LeastCostHeight` rises to 220 so the plot has room for its words. An even split therefore tends to starve the plot and overfeed the list. I am leaving the code's height alone. I am also not reaching for a fixed ratio: it would lose track of the least heights once either constant changes.

Instead, I take `rest` as the height below the code. I subtract `least`, which is probably the sum of the shown panels' least heights, and share what remains equally as `extra`. Each panel gets its least height plus `extra`. If `extra` is negative, the column cannot hold both minimums, so each panel gets `rest` in proportion to its least height. The division by `least` happens only on that branch. When `shared` is zero, `extra` is zero and no division happens. It is worth checking that `least` is never zero while a shared panel is shown.

Separately, `codeWidthAt` moves out of the anonymous namespace and is declared in the header, so `layoutJson` can report `codeWidth` in place of the old fixed beside fields. The test should pin down that both the list and the plot reach their least heights whenever the column below the top panel holds the code plus `rest`. It should cover the cases where the code is open as well as closed, not only the case without code as before.